The command-line `record` command changes the document in its own way, apart from the edits the window makes. Adding a record goes through the document's own add-and-select path. Setting a field writes the value straight into the record. Deleting either marks every record checked and deletes the checked ones, or deletes the chosen records one at a time. The command line should make the same edits as the window, so that a new record gets the number after the largest counter over all records, and add, set and delete give the same result from either place.

Today `recordCommand` works on the `Document` directly. `add` calls `doc->addRecord()` and then reads the new record back through `doc->selectedRecord()`. The comment there says this is the document's own command, which shows the database tab. `assign` resolves each field and calls `doc.setRecordValue`. `--all` calls `checkAllRecords()` and then `deleteCheckedRecords()`. Deleting by position gathers the doomed records first, so the positions do not shift, and then calls `deleteRecord` for each one. None of these is the path the window takes. The old document-side numbering worked from the listed records, not all of them. That is probably why the document-level tests for it are going away.

My plan is to build an `UndoStack` over the opened document and route every change through the same record commands the window uses. `add` becomes `commands::addRecord(stack, RecordArrangement{})`, which returns the new record directly, so I no longer depend on the selection. `assign` takes the stack instead of a mutable document. It reads the document through `stack.document()`, which is const, only to resolve fields, and it writes through `commands::editValue`. Both kinds of delete become one `commands::deleteRecords` call: over `doc->dataArray()` for `--all`, and over the gathered list otherwise. This also means `--all` no longer has to change the checked marks just to delete. It would be simpler to keep calling document methods and only fix the numbering, but that keeps two edit paths that can drift apart. The import command is moving to the same stack and commands, so the CLI ends up with one way of editing.

I am keeping a few behaviours as they are. I still collect the doomed records by position before deleting. A bad assignment after `add` still returns `ExitUsage` without saving. The count used in the `--all` message is taken before anything changes. Indexing into `keyArray()` and `dataArray()` now casts explicitly to `size_t`. Nobody ever undoes the stack here. It exists only so the commands can run, and only the save makes the change final.

Tests should check three things. First, `record add` on a file whose records carry scattered counters gives a counter one past the largest of all of them. Second, `set` writes the given value under the resolved field. Third, deleting a set of positions, or using `--all`, removes exactly those records and reports the right count.